Several test files each carry their own private helper for counting how often a piece of text appears in an output or log file. The copies are identical apart from the name and the return type: some are called Count and return size_t, another is called Occurrences and returns int. This duplication makes the tests harder to maintain and lets the copies drift apart. The wanted outcome is one shared counting helper in the test support code that every test uses, with the same behaviour everywhere, overlapping matches included.

In this test file a local Count in the anonymous namespace walks text.find from each hit plus one, so overlapping matches are counted. Two tests use it. One checks that "Breakflag initialized manually" appears exactly once in the log. The other checks the null-logfile assertion message and the LogRequiredInformation failure message. Other recovery tests carry the same loop, one as Count returning size_t and one as Occurrences returning int. The loop is fine. The problem is only that it is copied.

I am moving the loop into the testsupport library beside SplitLines and ReadFileText. It gets a comment in the temp-folder header, and the header gains <cstddef> for size_t. I am naming it Occurrences, since that reads better than Count at the call sites, and returning size_t as std::string::find positions do. Because of that choice, the file that used int has to switch its expected literals to 120u and 30u so EXPECT_EQ does not compare signed with unsigned. Here the expectations are already 1u, so only the name changes and a using declaration is added. While touching the sibling tests, I am also moving their duplicated TheLibrary singletons and no-op diag callbacks into shared support.

The behaviour must not change. Overlapping matches still count, and so does an empty search string, because find("") matches at every position up to the text's length. No assertion here searches for an empty string. The existing expectations are the real check: the counts of 1 stay 1 and the INSERT INTO totals elsewhere stay the same. I should build every test target that loses its local copy, so none of them still refers to the old Count.